The command-line help's exit-status list is now out of date. It does not say that status 2 also covers refusing to save over a file that is not an Orvane! database. It should describe status 5 as a change to the file. It says nothing about the backups that every save now keeps. Users read this text to interpret failures and to recover old versions, so it has to be accurate.

CliApplication::HelpText ends with an exit-status paragraph. Today it says 2 means the file does not parse and 5 means another program changed the database meanwhile. Saving has been reworked so that the document remembers the on-disk identity of the file it opened. Saves also now go through a backup store under XDG_DATA_HOME instead of leaving temporary files in TMPDIR. The help has to keep up with that. A save that would overwrite something that is not an Orvane! database probably reports through the same code as a parse failure. That is better than inventing a new status, because scripts keep their meaning. Status 5 is really about the file changing while the command runs, not the database.

I am rewrapping the paragraph and adding a note on the backup folder. The note gives $XDG_DATA_HOME/Kestrow/Orvane!/backups, falls back to ~/.local/share when the variable is unset, and points to the backups and restore commands. Those commands, the path and the exit codes need checking against the code that implements them. A help-text test, if one exists, should pin the exit-code wording and the backup location.